After every model reset the grid stalls while its headers measure section texts to work out their size hints. The grid already sizes its headers and sections itself, so that measuring is wasted. Resets, and large vocabulary loads especially, should no longer pay for it.

FlexGridModel::headerData answers only Qt::DisplayRole, returning text(0, section + 1) for horizontal sections and text(section + 1, 0) for vertical ones. Every other role gets an empty QVariant. With no size hint from the model, a header computing its own size hint probably falls back to measuring the display text. The comment I'm adding says that after every reset this covers the first and last hundred sections. That work is useless, because the grid sets header and section sizes on its own.

The cheapest fix is to answer Qt::SizeHintRole with QSize(0, 0) before the DisplayRole check, which needs the QSize include. I prefer this to changing header resize modes or subclassing the header. It is one early return in the model, and display text is untouched. I still need to check that nothing relies on header sizeHint, for example an auto-sized corner or a minimum width. A test should pin that headerData returns QSize(0, 0) for SizeHintRole in both orientations, while DisplayRole still returns the cell-0 texts.